Two refusals in password and passphrase generation give a misleading reason. When a custom list holds only look-alike characters and the option to leave those out is on, the user is told to select characters, though they did. When a separator holds characters the records file's code page cannot keep, the user only hears that the separator is bad. Each message should state the real cause, and for the separator it should name the offending characters.

Today, in the batch path, generate_batch prints kSelectChars whenever pool_text comes out empty. That hides the case where the user's custom list is not empty but every character was dropped by the no-look-alikes option. To tell that case apart I check that request.custom_list is set, request.no_look_alikes is on, and custom_pool over the list and encoding still gives something. Then I report kOnlyLookAlikes. The form does the same check with its own fields.

For passphrases, the refusal is a const char* chain, and it answers kBadSeparator whether the fault is a control character or a character the code page cannot hold. I want a shared separator_refusal that names the characters the code page cannot hold. The form and the batch differ in how they name them. The console may not show the character itself, so the batch passes code_point_name to get "U+…", while the form passes a function that returns the character as it is. So the refusal becomes a std::string, and the short-word-list check runs only after the separator passes. A test should pin kOnlyLookAlikes for a list like "l1IO0o". It should also pin the code-page message followed by the character for a separator like "-Ω".